Reading flash images back from the Wi-Fi chipset over UART can quietly produce a corrupt file. The read replies have no integrity check of their own, so a byte garbled on the serial line goes straight into the saved image, and the job still reports success. Before the file is written, the data should be confirmed against what is actually in the chip's flash. Any part that is wrong should be read again. If the data still cannot be confirmed after the usual retries, the read should fail with a clear error instead of saving a bad file.

Today `read_images` reads each image in `kBlockBytes` chunks through `read_block`, shows progress, then calls `write_file` on the buffer and logs success. Nothing checks the assembled buffer against the chip. A flipped byte on the UART ends up in the output file and nobody sees it. The boot protocol already has `CBootIntf::CheckCRC(address, length, value, timeout)`, which asks the chip for a CRC of a flash range. I can compare that with a local `crc32` of the buffer, which needs `support/util.h`.

I plan a two-level check, and I don't want to simply re-read the whole image on a mismatch. First I ask for one CRC over the full range. That is the cheap common case. If it fails, I go block by block with per-block CRCs and call `read_block` again only for the blocks that differ, so one bad byte costs one block, not the whole image. The rounds are bounded by `retry_limit`, matching the existing retry policy. If every block matches on its own but the whole-range CRC did not, the CRC reply itself was probably garbled. The next round just asks again. `job->m_stop` is honoured between rounds. A failed `read_block` aborts. Running out of rounds logs an error with the start and length and returns false, so `write_file` never runs.

The timeout for a whole-range CRC must grow with the length. I use about 5 seconds per MiB with a floor of 10 seconds. Each call creates its own `CBootIntf` on `job->m_uart`, as other code in the function probably does. A test should cover three cases. A clean read should write the file after one CRC query. One corrupted block should be re-read alone and the file should end up correct. Persistent mismatch should return false with no file written.